The board dialog and the panes dialog each carry their own copy of the same bookkeeping. Each keeps a list of which combo box, colour well or yes/no option shows which field of its dialog state, and each repeats the loops that push those values into the controls on refresh. The two copies differ only in the state type. I want this factored so both dialogs share one definition. Then a fix or a new kind of bound control happens in one place, and the two dialogs cannot drift apart.

Right now frmBoard declares three nested structs, ComboBinding, SwatchBinding and OptionBinding. Each pairs a widget with a pointer-to-member of BoardDialogState, and each has its own vector: combos_, swatches_ and options_. refresh() walks all three separately, calling showList, setColour and OptionPair::show. frmPanes does the same for PaneDialogState, but with only combos and options. The only real variation is the state type, so a class template over the state in the shared helpers header fits naturally. It holds the three vectors and has one show(const State&) that runs the three loops. Each dialog then keeps a single bound_ member. I prefer this to a non-template base class, because pointers-to-member are typed by their class. A template keeps them type-checked without any casts, and I avoid virtual dispatch for something this simple.

The panes dialog has no swatches. Its swatches vector just stays empty, so show does nothing extra there. Its single colour well, swatch_, is still set directly in refresh(). Order matters a little. In frmBoard, swatches and options used to be shown after listHelp_ and textHelp_. Now they are shown together with the combos, just before those two. The steps touch different widgets, so this probably makes no difference. The header needs <vector>. The factory helpers (boardCombo, swatch, boardOption, paneCombo, paneOption) switch to pushing into bound_. A test should check that after refresh every bound combo, well and option pair shows the current state field, in both dialogs.